Upgrading a package has two faults, and one test covers too little. When the old version left a kept image in the image store (/rw/pckg/.images/<name>), the loader reads that image instead of the new entry, so the upgrade does not take effect. An old "system" package (such as 6.49) writes the /rw/CONVERT marker even when it is then refused for a missing signature or an unmet dependency; the marker should appear only when that package is actually accepted. The out-of-space test should also fail cleanly when the files, not only the image, are too large.

Today the upgrade test checks that the stale version and deps files under /flash/var/pdb/tool/ are gone, and that the entry holds the new file list and image. It never places anything in the image store. The loader prefers a kept image at /rw/pckg/.images/<name> over the entry. So if an older version of the package left one there, the upgrade writes a correct entry and the next load still picks up the old image. In the test I plant a signed image of the old version at /rw/pckg/.images/tool before installing. I then add that path to the list of things that must not exist afterwards, next to the two stale entry files.

The fix belongs where a package's files are removed. removePackageFiles already schedules removal of the database directory and of the image file inside it. I also schedule removal of kImageStore plus the record name, but only when isPackageName holds, so an odd name can never build a path outside the store. A second problem sits in the same place. The commit applies removals first and moves afterwards. A write already staged below the directory, such as a "disabled" state from an earlier pass of the scheduled actions, would bring the directory back as a stale entry. So after scheduling the directory's removal I drop the staged writes below it and unlink the temporary files of dropped moves. Staged removals stay. The replacement writes its own entry afresh anyway.

For the conversion marker, the current test checks that an unsigned 6.49 system is refused and still leaves /rw/CONVERT, and that a signed 7.1 system leaves none. That is the behaviour I want to reverse. The marker should be written only once the package has passed its checks and its signature, probably by moving the write after those steps in the install path, which I still need to look at. The test becomes a table of four cases. The unsigned old package exits 1 with no marker. A signed old package that depends on a missing "base" exits 1 with no marker. The signed old package exits 0 with the marker. A signed 7.1 system exits 0 with no marker. I delete the marker before each case so that no result carries over. The branding check for /flash/UPGRADED stays after the loop, and /flash/UPGRADED must still be absent before it.

The out-of-space test fills noise with a multiplicative hash of the index. That pattern is regular, and the file container may compress it well below 256 KiB. If so, the test could stop failing for the reason it claims. I switch to bytes from std::mt19937 with a fixed seed of 7, which are incompressible and still deterministic, and that needs the random header.

That test only covers running out of space while the large image part is being passed over. The same copy to /flash/var/pdb//image can also fail while the files are unpacked. So I add a second package with a tiny image and the noise as the content of bin/big, and run both under the same 64 KiB mount. Each must exit 1 with exactly the "could not write /flash/var/pdb//image: No space left on device" message, leave no /flash/bin/big, and write that message to /flash/postlog. After removing the postlog, the sandbox listing must match the snapshot taken before the runs.

Together these tests pin down three things. An upgrade clears the stored image along with the entry. The marker depends on acceptance, not just on the version seen. A failed copy leaves no trace, wherever in the package it fails.